The reception class `Conectados` mixes Portuguese naming with an English codebase. It also serves as the GUI's table model and holds the reply queue inside itself. It should be renamed to `ConnectionRegistry`, with its signals and accessors in English, and every caller should be kept building and behaving as before.

This file is a runner that sizes load with `runSize(n)`. It pulls `Conectados` from the core through `core.conectados()` and counts frames by connecting to `Conectados::frameRecebido`. It counts identified devices by walking `con.linhas()` and checking each `Linha`'s `imei`. The class is being renamed to `ConnectionRegistry`, and the core accessor becomes `connectionRegistry()`. `frameRecebido` becomes `frameReceived`, `linhas()`/`Linha` become `rows()`/`Row`, and `linha`/`linhaDe` become `row`/`rowOf`. The table model and the reply queue move out into their own classes. This runner only has to follow the names: the include, the reference type, the signal and the row iteration.

The logic stays the same. Frames are still counted per signal emission, and identified devices are still those with a non-empty `imei`. Nothing in this runner depends on the model part, so the split costs it nothing. Other callers of the old names, such as `DeviceLink` and the main form, still need a look to be sure they compile. The runner should still report the same frame and identified counts for a given `n`.